When a sound effect or the sound list fails to load, the message in the info panel is not tied to the language the program runs in. It should be: an English session should report "Error Loading Sound…" in English. Also, a FIFO standing where a sound file or the list should be must be skipped at once and named in the message, not left to stall startup.

Right now the initSoundEffects lambda captures only messages and makeOutput. It calls InitSoundEffects with the sound manager, a fresh output, the absolute path of kSoundListFile and the tell callback that posts each line to the panel. Nothing about the chosen language reaches the loader, so it cannot pick the wording of its error lines. The simplest fix is to pass settings.general.language as a new trailing argument. That means capturing settings by reference in this lambda too, the way playSoundEffect already does. I pass a reference and not a copy so the language is read when the effects are initialised, not when they are installed.

InitSoundEffects needs the new parameter, and every other caller needs updating. The FIFO handling probably belongs in the loader, most likely through a bounded regular-file read like the one the site file now uses. Tests should create FIFOs with mkfifo. A FIFO sound should give exactly one English line, "Error Loading Sound:0(0) - <path> --> N - 0", with the call still returning 1. A FIFO list should return 0 with one line that names the path.